Rates are turned into the fixed-point number the output writes in several places, and each place does it its own way. Some multiply a double fraction by 100 and round. Others multiply raw thousandths by ten with a copied comment explaining the scale. The results-field writer has both. Every rate conversion should go through one place, so the scaling and rounding rules cannot drift apart between the output fields, the row captions and the forms.

In ErgebnisfelderSchreiben, two conversions are written out by hand. The add-on rate, ergebnis.Zusatzsatz, is a fraction held as a double. The code multiplies it by 100 and passes it through Waehrung::AusDoubleHalbGerade to get percent with two decimals. Each levy rate eingaben.Umlagesatz[u] is an integer count of thousandths of a percent. The code widens it to int64, multiplies by ten to reach the raw 1/10000 scale of Waehrung, and writes it with three decimals. The same tricks are repeated in the row captions, the master-data form, the zone text and the rate box parser. The "times ten" knowledge lives in a comment at most sites. That duplication is the real problem.

The project already uses a Satz type. It has AusAnteil, AusTausendsteln and Prozent, so I route both conversions through it and include calc/Satz.h. I do not add a local helper, because a helper would be one more copy of the scale. The decimals stay at 2 and 3, so the output format does not change. What I have to watch is rounding. The old add-on path rounded half to even from the double. Satz::AusAnteil(...).Prozent() must give the same digits, including for values that sit exactly on a half. A test should write a results line with a known Zusatzsatz such as 0.009 and a levy value in thousandths, and check that the strings match "0,90" and the old three-decimal form exactly. The caption for row 31 should show the same text.